Today only one camera view is set aside when the camera changes, so only the view shown just before the last change keeps its picture. A return from a set followed by the follow camera's switch to the other view shown there loses the second picture, and that view is drawn whole. Both views should keep their pictures.

At present this file keeps one vector, g_asideItems, and Deferred_ExchangeAsideItems swaps g_lastItems with it. That matches the single set-aside view: a return to the view left at the last change swaps its items back. The view-change code is becoming an array of Deferred_AsideViews slots, with the oldest slot replaced, so the kept items must follow the same layout. Otherwise, after two changes, the items would belong to the wrong view, and the picture's key and the items would no longer agree on what to redo.

I make g_asideItems an array sized by Deferred_AsideViews and have the exchange take the slot index the caller picks. An index outside 0 to Deferred_AsideViews - 1 does nothing rather than indexing past the array. The header declaration and every caller must pass the slot. The test runs wide view, porch, hall, then back to the wide view and the porch, then a fourth view. It checks which first frames resolve in part and that every picture matches one drawn whole.